When the emulated DSP memory for the SHARC simulation cannot be obtained, the simulation should produce no profile, log the problem once, and not crash. On a later profile, once memory is available again, it should recover and produce profiles normally. Today this path is not exercised by any test, so we cannot confirm this behaviour.

The simulation now takes its emulated memory from the operating system with VirtualAlloc instead of a vector. Sharc_Ini_Simulation sets Adr_Sharc_Mem to whatever comes back. If the allocation fails, it logs once through Services::Info.Err_Log and returns. Layout_Matches refuses a null Sharc_Mem, so the next profile probably tries the reservation again. The refusal path is new, so it needs a test, and the test file needs the Windows platform header to reach the allocation hook.

The test should limit allocation through the fixture's SetVirtualAllocBudget. I am assuming a budget of 1 makes the emulation's allocation fail, which is worth checking. The test then runs a profile and lifts the limit with a budget of 0. It should pin down two things. After the refused run, Adr_Sharc_Mem is null and Nb_Available_Profiles is 0. Calling Create_Simul_Profil again afterwards reserves memory and yields one profile. That second check is what proves recovery works and not only the absence of a crash.